Property-list files that someone has edited by hand are being rejected. A typical case is a plist with an entry commented out, such as `<!-- <key>Old</key><array>…</array> -->`. The limit pre-scan treats any '<' or '>' inside a comment as suspicious and refuses the whole file. These are honest files that ordinary editors and people produce. They should parse normally, and the commented-out entry should be ignored.

Before parsing, `xmlWithinLimits` walks every '<' and skips over opaque regions: comments, processing instructions and CDATA sections. It tracks depth and node count as it goes. Today it uses one rule for all three regions. It rejects the file if the closer is missing or if any '<' or '>' falls between the opener and the first closer. That rule exists because the scan must see exactly the tags the parser sees, and where the two might disagree the file is turned away. For comments, though, both sides end at the first "-->" after the opening. Markup inside a comment therefore cannot make them diverge, and rejecting it only turns away hand-edited files. Instructions and CDATA are less clear, so I keep the strict check for those.

I'd rather mark each opaque kind with whether it may hold markup than add a special branch just for "<!--". The table stays the single source of truth. A missing closer remains fatal for every kind. After a comment, the scan resumes just past its "-->", so tags inside the comment are never counted toward depth or nodes. The comment above the function needs rewording so it no longer lists comments as a reason for rejection. The test should parse a file containing a commented-out key and array. It should check that the result holds only the live entry, with the entity decoded to "a > b".